Draft thumbnails and content files cannot be fetched today. The service hands out a draft's files only to their owner, but our downloads go out with no session credentials, so those requests fail. The wanted behaviour is that files fetched from the service's own origin (same scheme, host and port) carry the signed-in user's session token. Files on any other host must be fetched without it, and that includes a redirect that leads off the service's origin. Users should be able to see their own drafts without the token ever reaching a third party.

Right now CloudService::get builds a plain QNetworkRequest from the URL and passes it to the network manager. It adds no headers, and CloudService has no idea which address is the service. The thumbnail fetch and the content download both go through get. For public files that works, but a draft's file is served only to its owner, so an anonymous request cannot get it. The fix belongs in get, because both download paths already go through it.

I'm giving CloudService a service URL setter. In get, a request receives the bearer token from SessionTokenStore only when its URL has the same origin as that service URL. I compare the scheme exactly, the host case-insensitively, and the port with the scheme's default filled in. That way an explicit :443 on https counts as equal to no port at all. I'd rather not attach the token to every request, or match on host alone: thumbnail and content addresses come from the server's data and can point anywhere, and a matching host on a different scheme or port is still a different origin. An empty or invalid service URL matches nothing. If no token is stored, the request goes out as it does now. The token should also not follow a redirect to another origin, so whenever the header is set I switch that request to the same-origin redirect policy. Whoever builds CloudService will still need to call the setter with the real service address, and I still need to find where that happens.

The test sets up a temporary home and saves a token. It fetches a thumbnail and a content file from the fake service, then a thumbnail from a second fake server. It should check that both service requests carry exactly "Bearer secret" and that the other host's request has no Authorization header.